The capture window's X11 test of a hold-up across the mouse release releases the button through xdotool. It learns when the release happened only from a release watch that reports the server's time once the program runs again. On a crowded machine the server may take the release long after xdotool sent it, so the moment the test checks frames against is loose. The test should release the mouse in a way whose server-side moment its own clock bounds, like the button-release test already does. That pointer helper should be shared, not kept private to one test.

In the button-release test file, an anonymous-namespace class Fake_Pointer opens its own xcb connection. It moves and presses the mouse through xcb_test_fake_input, and after each request it waits on a get_input_focus round trip. So when Move_To or Left returns, the server has handled the fake input. Its destructor lets go of the left button if a test failed while holding it. This is exactly what the capture window's release test needs. That test now runs xdotool "mouseup 1" and relies on forms::Watch_Left_Button_Release to stamp the release after the fact.

I don't want to copy the class into the second test, and I don't want the capture test to include Button_Release.h just for it. So I'm moving it into its own header, Fake_Pointer.h, under a test_env namespace. The button-release file includes that header and brings the name in with using test_env::Fake_Pointer. Its xcb, xtest and cstdlib includes go with the class. The atomic include has to stay, because other code in the file probably still uses it; that needs a check. The body must stay the same, including the left_down release in the destructor and the round-trip wait after each request.

The capture test then creates a test_env::Fake_Pointer and asserts that it connected. It reads steady_clock just before and just after calling Left(false). The server's release time lies between those two readings, so Check_Records takes the window from the first reading minus 5 to the second plus 5, with no release watch involved. The button-release tests should behave exactly as before. They are what confirms that the moved helper still works.